When a package replaces a file that is actually a symbolic link, the installer should treat the link the way users expect. Whether the new file stays executable must depend on the file the link leads to, not on the link's own mode, which has every bit set. A link to a plain, non-executable file should not make the new file executable. Installing must also replace the link itself and leave the file it pointed to untouched, keeping that file's old contents and mode. Both rules need tests so they do not break later.

The permissions rules are already pinned down by the existing rows in the permissions test. A new file takes the archive mode. The owner always keeps read and write, so 0400 becomes 0600. A replaced file takes the archive mode, so 0666 under an archive 0640 gives 0640. A replaced program stays executable, so 0755 under an archive 0644 gives 0755. The "stays executable" rule looks at the mode of whatever sits at the destination path. For a symbolic link, the mode reported without following the link has all bits set. So if the installer reads it that way, a link to a 0600 file probably looks executable and the new file ends up 0755 instead of 0644. I need to check whether the installer follows the link when it reads the old mode, and fix it so the target's mode decides.

The second concern is writing through the link. If the installer opened the existing path and wrote into it, it would overwrite the target. Removing the link and putting a regular file in its place, or renaming a temporary file over it, replaces only the link. That is what I want, and I should confirm the write path does it. When the link's target is missing, there is no mode to inherit. That should probably behave like a new file, but I am not adding a row for it now.

For the test, I add a throughLink column. When it is set, the old file is written as "old-tool" and "tool" becomes a link to it. One case links to a 0755 program and expects the new file at 0755. Another links to a 0600 file and expects 0644, with the archive mode winning. After installing, "tool" must hold "new" with the expected mode. "old-tool" must still hold "old" with its original mode, which shows the link was replaced rather than what it led to.